When the desktop has no icon theme, the tool bar falls back to the program's own line icons. These are drawn dark. On a dark palette they almost vanish against the tool bar, so the cut, sort and other buttons are hard to tell apart. On a dark palette the fallback icons should be drawn light so they stay readable. When the palette changes while the window is open, the icons should follow. Icons supplied by the desktop's theme should stay as they are.

Today CreateToolBar walks a local table of buttons and gives each action the icon from CommandIcon. That function asks QIcon::fromTheme for the theme name and falls back to the PNG under :/icons/. The fallback is chosen once, at creation, and it ignores the palette entirely. I want to decide "dark" by comparing the lightness of the Window colour against WindowText: a window lighter than its text is the normal case, the reverse is dark. On a dark palette I pick a light variant under :/icons/dark/ if that file exists, and otherwise keep the normal one, so a missing variant doesn't leave a blank button. For this the button table has to move out of CreateToolBar to namespace scope. I also split the icon assignment into SetToolBarIcons so I can call it again from a changeEvent override on the frame. That override probably needs to react to palette changes. Rebuilding the whole tool bar would be heavier and would disturb the accessible names and object names already set on the widgets.

The test has to skip when the theme supplies edit-cut, because then the desktop's icons are drawn and our variants don't matter. Otherwise it should check, for ID_EDIT_CUT and ID_SORT, the mean lightness of the opaque pixels. That value should be below 100 on the default palette and above 150 once the frame gets a dark Window and a light WindowText. The check also needs the light PNGs added to the resources.